When a deleted file is recovered on a FAT16 or FAT32 volume, its clusters are rebuilt as its first cluster plus the free clusters after it. If a cluster in use lies among them, it is skipped without notice and the file is saved as intact. Past that point the bytes may belong to another deleted file. Such files should be reported as damaged and named as partly taken by a file in use, so the user knows not to trust their tail. A bad cluster or the volume's end should not count as such a cut.

Today `morvick::FollowFreeClusters` takes the first cluster, then steps over anything not free until it has `count` clusters. It returns only the chain. A cluster in use inside that span is therefore invisible to its callers. The callers are `ReadFreeClusters` and, after it, the save report. That is why AROUND.BIN, written around LIVE.BIN, comes out as a clean save. The FAT can no longer tell such a file from one that a later write split. I want the walk to say so.

I'll add an optional `bool* cut` at the end of `FollowFreeClusters` and pass it through `ReadFreeClusters`, which clears it first. Keeping the return type unchanged keeps every existing caller as it is. Only the save path needs the flag, so it can mark the file damaged and list it separately for the saving dialog's extra line. Exactly what counts matters. An in-use cluster after the first and before the chain is full sets the flag. A bad cluster does not, because the allocator skips those too. Running off the volume's end does not. An in-use cluster lying past the last cluster taken does not. If the first cluster is itself in use, the walk returns nothing and nothing is cut. The walk probably passes over a FAT sector that is wholly in use without looking at each entry, and that case must still set the flag.

The test builds a FAT32 table with 128 entries a sector. It marks 11 bad, 13 in use, and the whole second sector, 128 to 255, in use. It checks each case above against both the chain and the flag. The fixture test for AROUND.BIN and the dialog text change along with it.